Each GUI benchmark program repeats the same startup boilerplate in its main. It forces the offscreen platform when no display is available, defines and parses a "rounds" option, builds a temporary directory with an empty database, settings file, dialogs stub and DataModule, and marks a saved count as the open one. Several also keep their own copy of a millisecond-from-timer helper. These copies can drift apart and make each benchmark harder to read. The benchmarks should share this setup through the common bench support code. Behaviour, option names and defaults must stay as they are.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It adds a --rounds option with default "9", plus its own --pictures option, then clamps rounds to at least 1. It creates a QTemporaryDir, writes an empty database file, constructs AnsweringDialogs, a SettingsEntry on quillmark.ini, and a DataModule, and connects it. Later it sets currentCountId, newCount and changeCount on AppState by hand. It also defines a local Ms helper. The sibling benchmarks carry nearly identical code, which is the duplication to remove.

I will move these pieces into the bench support header. A PreferOffscreen call replaces the environment check. ParseRounds takes the parser, the app and the default string, registers the rounds option, processes the parser and returns the clamped count. A Workspace owns the temp dir, dialogs, settings and DataModule. OpenSaved sets the three AppState fields. Ms comes from bench. I use a parse helper that takes the default as a string rather than hard-coding it, because defaults differ: this file uses "9" and the others use "5".

The main edge case is option handling here. The pictures option has to be added to the parser before ParseRounds runs, since that helper calls process. Otherwise --pictures would be rejected as unknown. Reading g_pictures afterwards is fine. Workspace members also need a sensible declaration order so the directory outlives the DataModule and settings. Other files use work.dialogs and work.dir, so those members must be public. The settingsentry and QTemporaryDir includes can go from this file. I still need to check that nothing else in the file uses them, and that QElapsedTimer still comes in for the remaining code.

To check the change, I will run each benchmark with no DISPLAY and with --rounds 0, --rounds 3 and no option. I expect a round count of 1, 3 and the default. Runs with and without --pictures should be accepted and print the same figures as before.